Saving a report on the tasks page overwrites an existing file with the same name. This applies to the Markdown export and the PDF export. Exporting the same task twice on one day silently replaces the first file, including any edits the user made to it. If a link sits at the target name, the link is replaced. Nothing in the folder the user picked should ever be overwritten. A new export should take the next free numbered name, such as "name (1).md", the way file managers do, and the toast should name the file actually written.

Today the export tests on the tasks page assume replacement. When a task is exported a second time on the same day, the current expectation is that the Markdown target holds the new "# 新版" content and that the folder still holds one file. The planted-link case expects the link to be swapped for a regular file holding the report. The PDF case reads the same target path back after the second run. That matches the current behaviour: the writer replaces whatever stands at the name, without following links, and the toast reports the fixed target path.

The trouble is that replacing is the wrong default for a folder the user picked. A second export of the same report discards the earlier one, along with any edits. A link the user put there deliberately is destroyed. The fix belongs in the shared save step, not in the tasks page. `MdToPdfConverter::convertAndSave` and `ReportFiles::downloadArtifactToLocal` already return an optional path. Their tests now expect that path to be the numbered name actually written, such as "old (2).pdf" when "old.pdf" and "old (1).pdf" both exist. So callers must show the returned path rather than the path they asked for. I could add a confirm-overwrite prompt instead, but that adds a dialog to every export and still risks the loss. Numbering is what users already expect and never destroys anything.

Edge cases: the number goes before the extension, so "x.md" becomes "x (1).md" and "x.pdf" becomes "x (1).pdf". A symlink at the name counts as taken, whether or not it dangles. It must be neither followed nor replaced, so the victim file keeps "keep" and the link is still a link afterwards. Numbering has to skip every taken slot, not just the base name. The check for a free name and the creation of the file should happen as one step, so a file that appears in between is not clobbered.

Other places change with this. The converter test's helper, which required the saved path to equal the requested one, now returns whatever was saved. The replace test turns into a keep test. The artifact download test expects "r (1).md" and then "r (2).md", and checks that the user's edit to the first copy survives. In this file, the toasts are cleared before each second run, so that only the second export's message is compared.

The tests here should pin down three things. For same-day Markdown re-export, the original target still holds the first report with its disclaimer. " (1).md" holds the new one. The toast names " (1).md". The folder has two files. For the planted link, the target is still a symlink, the victim is unchanged, and the report and toast land on " (1).md". For the PDF, the toast names " (1).pdf". The original still contains the first report's title. The new file contains "正文 2025Q1 数据" with exactly one "不构成任何投资建议".